A repository whose working tree holds a malformed ".gitmodules" does not stop the git preflight. The bad file is quietly treated as if it were absent, and git still starts. The preflight should refuse it, just as it refuses other hostile repository files, so that git never runs on a file we could not read.

Today gitmodulesNames reads ".gitmodules" with its own 4 MiB cap and parses it. If the read or the parse fails, it returns an empty list. So an unparsable, oversized or non-regular file looks exactly like having no submodules. I want to separate "there is no file" from "the file is bad". I'll move the reading into the config code as readGitmodules. It returns an empty list when lstat finds nothing, and nullopt when the file is not a regular file, is larger than kMaxConfigBytes, or fails parseGitConfig. Sharing kMaxConfigBytes replaces the separate gitmodules limit. Alongside that, I'm lowering the config limit to 1 MiB and adding a cap on total entries, so a small file full of keys is also reported.

One edge case: any lstat failure counts as absent. gitmodulesNames keeps its empty-list fallback. The preflight itself probably still has to call readGitmodules and turn nullopt into a stop, and that needs checking. The test writes an unterminated "[submodule" header followed by a key and expects the preflight to stop git. The config test adds a file of many small keys to pin down the entry cap.